When the garbage collector breaks a reference cycle that runs through a condition object, it sets every field of that object to None. After that, the object still works as a real condition. It prints, hashes and compares equal to a genuine condition whose fields happen to be None. Pickling it produces a state full of Nones. A broken object should not be able to pass for a valid one. After its cycle is broken, any read of its fields should raise ReferenceError. Its printing, hashing, equality, attribute access and pickling should all fail that way instead of giving wrong answers silently.

Today value_clear replaces every field with None, and value_traverse visits every field. Every reader trusts the slot as it stands. field_get returns the slot directly, and text_of, wide_hash, conditions_equal and value_getstate all borrow the slot directly. So a condition the collector emptied looks exactly like one built with None everywhere. A finaliser, or any survivor of the cycle that still holds the object, gets plausible but wrong results. Equality is the worst case: a cleared acquisition condition compares equal to another cleared one, and to one that really holds Nones.

The package already has a cleared mark (support/cleared.h), and other modules read fields through it. That gives is_cleared, raise_cleared, set_cleared and cleared_mark. I will use it here rather than invent something local. value_clear stores the mark in each field, and Py_XSETREF swaps it in before the old value is released. That way a finaliser triggered by the release already sees the field as cleared. value_traverse must skip the mark, because it is not a real reference.

Readers need two forms of the check. field_of raises a C++ exception, for code under nb's exception translation such as text_of and getstate. field_or_error returns an invalid handle with the error set, for slot functions such as field_get, hashing and equality. Both return the value held, because a field's own __hash__ or __ne__ may re-initialise the object mid-loop. In conditions_equal I read b's field only after a's has passed the check, so only one error gets set.

The additional-condition list needs more care. lists_differ treats an item identical in both lists as equal without reading it, and the self-comparison shortcut skips the list entirely. A cleared condition inside the list would then pass as intact. So before accepting identity I check whether the item is one of our classes (walking tp_base to cover subclasses) with any cleared field, and raise ReferenceError if so. This check reads slots only and runs no Python, so the a == b path can walk the live list without copying it. Pickling also has rules. getstate must never emit the mark, which the shared plain_state helper now rejects. setstate keeps whatever a field holds when the state doesn't name that field, so a cleared field stays cleared.

Some nearby hazards in the record path also need fixing. range_field takes its optional range by reference into a record, and make_instance can run Python that re-reads the record. So it should take the range by value and refuse a record cache the collector cleared. vendor_from_record gets a raw pointer from core.vendor_specific_additional_condition, but a re-read of the core in place replaces that shared_ptr. It should hold the shared_ptr itself. has_key must raise when the description's dict was cleared, rather than fall back to the record, because the record cannot say what the dict would have held.

Tests should build a cycle through a condition, for instance via a subclass attribute or an additional list that contains the condition itself. They should catch the object in a finaliser or weakref callback during collection. Then they should assert that attribute access, str, repr, hash, == (including self-comparison and a list holding a cleared item) and __getstate__ each raise ReferenceError. They should also check that __setstate__ with a partial state leaves the unnamed fields cleared, and that normal objects still compare and hash as before.